Startup is slower than it needs to be. Reading list.txt and loading the application icon both run one after the other on the main thread, after the window has been built. Both reads should overlap with building the window, so the window appears sooner, with the same cities, the same icon and the same fault reporting.

Right now Form_Load calls applicationIcon(), which adds each resource file to a QIcon. LoadLocations then opens a LocationFile on path() and reads it synchronously. Both reads only begin once Form1 exists, and constructing Form1 takes about as long as either read. Decoding the first image is also slow, because Qt searches through its image plugins. I plan to start both reads on their own threads from an object that Application constructs before the model and the window. The icon images get decoded into QImages through std::async, and the list read goes to CityListAhead. Converting the images to pixmaps has to wait for the main thread, so icon() does that step.

The fallbacks matter. If the future is invalid, or any image comes back null, icon() falls back to applicationIcon(). LoadLocations takes an optional ahead pointer and reads the file itself whenever take(path()) returns nothing. Faults have to reach lastFault_ exactly as they do today. Tests should check two things. First, a list read in advance gives the same items and fault as a direct read. Second, a changed path falls back to a fresh read.